The dashboard's six power actions (shutdown, reboot and sleep, each either at once or in 10 minutes) are spelled out several times: in the dashboard's button table, in its switch-action handler with the log lines, and again in the manual power actions, which keep their own tests for "immediate" and their own delayed-to-base mapping. Adding or renaming an action means editing every copy, and they can drift apart. I want a single description of the actions that both sides use, with no change to the button list, the confirmations or the responses. The uptime text formatter should move into the shared diagnostics code.

Today the dashboard file has its own kButtons table: names with a confirm flag, plus an empty name that marks the separator. IsImmediate checks against the three names by hand. SwitchAction holds a second local table pairing each action with its info line. The manual power actions code has a BaseAction that maps "shutdown10min" and the others to their base, and another IsImmediate. These are five lists of the same six things. The confirm flag is just "not delayed", the separator is just "between the immediate and the delayed ones", and the event id is "log-event.action." plus the base name. Each of these is a fact that one struct with a name, a base, a delayed flag and a log text can carry.

The shared table goes with the manual power actions, not the dashboard, because the power side needs the base and delay in its own task setup, and the dashboard already depends on it. A lookup by name returns nullptr for unknown input, and both the handler and the button list can use that. I could keep a dashboard-only button table with an explicit separator entry and only share the base mapping. But then the order and confirm flags would still be a second copy, so I derive the separator instead. It goes in front of the first delayed action that follows a non-delayed one, with nullptr standing for it.

For ButtonList the old rules must hold. If the setting is empty or unknown, the first entry (shutdown) comes first. Otherwise the chosen entry moves to the front and the rest keep table order. The old code turned an empty setting into "shutdown" explicitly. With the lookup an empty name simply isn't found, so it falls back to the table's front, which is also shutdown. A stable partition on "entry equals the chosen one" keeps the others in order, and the separator can never match because it is nullptr. Its id and text stay empty, "sep" is true and "confirm" is false, as before.

In SwitchAction an unknown name still gets 400 Bad Request. The info line now comes from the table. For an immediate action I log the event from the base name, which equals the name for immediate actions, so the id "log-event.action.shutdown" stays the same. I do move that event ahead of the notification rather than after it. The notice, the goOffline flag and the AddActivity answer stay as they are, and I keep passing the name string to StartImmediate and StartDelayed.

UptimeText moves out of this file into the diagnostics header as FormatUptimeText, and the Dashboard page calls it for "nodrix.tick". Its test leaves the web application tests here and probably belongs beside the diagnostics code, with the same cases: minutes alone, hours only when non-zero, days without a zero hour part.

Tests should pin the button order for the default, for an explicit delayed default, and for an unknown default. They should also check that the separator sits exactly between the immediate and delayed groups, and the confirm flags. Shutdown should still answer with goOffline and log exactly one "log-event.action.shutdown". Bad actions should still cause no power call and no event. Where the tests sleep briefly to wait for the actions' tasks, they should reset the application instead, so they wait for the tasks to end rather than for a guessed time.